The admin area still has no agents screen: the navigator answers "agents" with an "unavailable" page. Administrators want to list the account's agents, see at a glance who is online and who has not yet accepted an invitation, and invite someone by name, e-mail and role from a dialog. Both an agent and a label should also open a list of their own conversations. A conversation opened from that list must keep its real status, so a resolved one opens as resolved. Closing it should refresh the list. All of this must work from the keyboard.

The admin view tests already cover the canned responses, labels and teams screens. They open a screen through Navigator with the workspace as a parameter, find rows by object name, and drive them with keys and clicks. Agents have no screen yet, and a label row only has its edit action, so these tests have nothing to exercise. I want to describe the new behaviour in this file, alongside the screens it joins, and with the same helpers. Routing for "agents" and "conversationsOf", and for agents being admin-only, probably belongs in the navigator's own test.

Several checks look up one row by its title, so I add a small rowTitled helper in place of repeated loops. To prove that closing a conversation reloads the list, I need to count the filter requests answered by the simulator. A filtersSent helper does that by counting answered POSTs to the account's conversations/filter endpoint. I count answered requests rather than sent ones, so the list is actually back before I compare.

The agents test needs deterministic presence. Carla's membership in account 1 gets autoOffline turned off and availability set to online, so her dot stays on whether or not she is connected. Bruno, marked busy, must not count as online, and that is the distinction the row's "online" property has to make. Diego's row carries the "pendente" chip and Carla's carries none. From the search field, typing "carla" narrows the list to one row. Down then Return opens the conversations page titled "Atendimentos · Carla Mendes". I then pick a row whose status is resolved and click it.

The opened ConversationScreen must report convStatus "resolved" and the listed contact name. It also must not fetch that conversation again by id, which I check by asserting that no GET to the conversation's path was made. Opening it from the listed record is what keeps the status right without a second round trip. Escape closes it, and exactly one more filter request must follow. The test ends by waiting until every request is answered, so nothing the closed conversation started is left pending for the next test.

The invitation test leans on the form model growing Email and Choice fields. Choice values default to the first option and are validated against the list. With the dialog open, focus must start on field_name and the save button must read "Convidar". I click choice_administrator so the role is changed by the mouse, not left at its default. After saving I check the toast text, that exactly one POST to the agents endpoint carries role "administrator", and that Iris then appears with the "pendente" chip.

For labels, the row's pencil must still open the form, with field_title set to "vip". A click on the row itself must push the conversations page titled "vip", with at least one conversation, at stack depth 3. Escape must return to depth 2. The existing check that every label's subtitle ends with " contatos" moves to the end of the new label test, after coming back from the conversations page, so the per-label counts are confirmed to arrive even after that round trip. I also keep that check where the ordering test was.